Several source files each carry their own private copy of the same small helpers: one that renders a string in double quotes with debug-style escapes, and one that encodes a code point as UTF-8. Near-identical UTF-8 decoding and write-everything-to-a-descriptor loops are also repeated elsewhere. The copies could drift apart and give slightly different output or error handling. I want a single shared implementation of each behaviour, with every caller producing exactly what it produces today.

In this file, `debug_quoted` wraps text in double quotes. It escapes `"`, backslash, newline, carriage return, tab and NUL with backslashes, and writes any other byte below 0x20, or 0x7f, as `\u{…}` in lowercase hex. All other bytes pass through unchanged. `append_utf8` encodes a code point in one to four bytes, splitting at 0x80, 0x800 and 0x10000. The quoting routine in the language code and the encoder in the glob code do the same work with only cosmetic differences, such as the escape buffer size and a cast to unsigned.

I am removing both local copies from this file's anonymous namespace so that its calls resolve to the shared declarations, which keep the same names and signatures. That way the call sites here need no edits. I still need to check that this file includes the shared UTF-8 header, and that the anonymous namespace sits inside the namespace that declares those functions, so name lookup finds them. If a local copy stayed behind next to the shared one, the calls would become ambiguous. That is another reason to delete the copies rather than keep them as wrappers. I am making the same move for the descriptor write loop, which moves into the files module and returns a plain errno. The stdout writer and the file replacer then adapt that errno to their own error types.

Tests should fix the exact quoted output: each named escape, a control byte such as 0x01 as `\u{1}`, 0x7f as `\u{7f}`, and non-ASCII bytes passed through raw. For encoding, they should cover code points on both sides of each length boundary.